The UECP input class holds the output-address matching rule and the other routing helpers, such as output lookup and frame byte access, all mixed into its frame handling. The routing logic should stand on its own, so that other input types can reuse it and it can be tested without the UECP input. The address-wildcard test must keep passing against the new home of the rule.

At present CUECPInput::MatchAddress decides whether an output address matches a frame address. Site and encoder 0 act as wildcards. An exact match always passes, and frame address 0 matches only equal addresses unless g_addrZeroToAll is set. Around it the input file has private helpers: MessageByte, SplitNames, OutputAt, and the copy/forward/burst members. Routing like this is not specific to UECP, so I am moving it into a router in engine/routing.h. The input then owns a CRouter and calls UecpMessageByte for frame byte access.

For this test file, the only consequence is that MatchAddress now lives on CRouter. I include engine/routing.h and call CRouter::MatchAddress. The cases should still pin down the exact-match path, the zero-address switch in both states, and the site and encoder wildcards. Those semantics should not change. I keep the uecp_input include for now, because other tests here probably still use CUECPInput.